Two editors saving the same level set at once can mix their files, so the text and levels.ko end up from different saves. A save can also silently overwrite changes another editor made after this one last looked at the files. Separately, a save interrupted mid-way should still be completed, or cleanly undone, when the set is next opened, even if its folder was renamed in between. Saves of one set must never mix. A save must not report success unless its set is what is on disk. The tests must show this at every step of a save.

Today the save test runs two ways at each step of a replacement: the save is killed with SIGKILL in a forked child, or its fault hook makes the step fail. Either way it then checks that reopening gives one consistent set, old or new, and that stale temporaries are cleaned up. The editor's guard against a second editor is a LookAtFiles comparison in SaveAs, done before SaveLevelSet is called. Between that look and the renames there is a window, and nothing stops another program from replacing the pair at the same time. Two interleaved ReplaceFilePair runs could leave one program's text beside the other's levels.ko.

The fix makes the whole save exclusive and checks freshness inside that exclusive region. SaveLevelSet takes a FilePairLock on the pair's folder without waiting. If the lock is busy, it refuses with a Czech message and writes nothing. It also takes a FilesOnDisk pointer: if the files differ from what the caller saw, it refuses too, and after a decided save it records the new state so the caller's next save compares against its own result. I prefer this to keeping the check in the window because a check outside the lock can never close the race. A lock held only for the renames would let a decided but unfinished replacement be finished by the wrong program. Waiting on the lock would just delay a save that then overwrites an edit it never saw. OpenLevelSetFile takes the same lock, so it doesn't finish another program's replacement while that program is still at work.

The test gains a third way, Race. At each step, the fault hook forks a second editor through a small helper, SecondEditorSaves. That editor saves a different set, otherSet, over the same files it saw as `seen`, and reports whether it succeeded. A real second process matches the situation being guarded against, and the lock is released with the process either way. In Race the hook returns false, so the first save continues. The loop therefore can't stop on `said.empty()` any more. It stops once the hook was never reached at the step being tested (`step < failing`), which also holds for Fail. For Kill, `said` becomes "killed" unless the child exited with status 0, so every way yields a message to check.

The checks widen accordingly. The reopened set may be old, new or other. The compiled file must match whichever it is. An empty `said` requires the new set on disk. `secondSaved` requires otherSet on disk. Together these mean that of two editors that saw the same files, at most one says it saved, and its set is what's there. In practice the second editor should always find the lock busy mid-save, but the test shouldn't assume the exact reason.

The folder needs care. I create a subfolder inside the temp root, save, and after the interrupted save I rename it before reopening. This tests that a decided replacement interrupted by a kill is still finished from the renamed folder. That depends on the record naming its temporaries by bare file name, so that needs a look in the replacement code. The stale-file sweep then runs over the renamed folder and expects only set.ko and set.txt.

Callers need updating. Every SaveLevelSet call given a fault now passes the `seen` pointer before it. The editor window should take its baseline from OpenLevelSetFile's OnDisk and pass its own look into the save, so the refusal happens under the lock rather than in SaveAs alone.